When the company dialog or the family dialog is closed, every text field is rewritten even if the user never touched it. A field read from the file with damaged bytes or blanks around it comes back changed. The same happens to an out-of-range My Number. Fields the user left alone should keep their stored bytes exactly, so that opening and closing a dialog does not quietly alter the file.

Today storePayerTexts copies the header, then runs each typed text through normaliseEntryText and storeText. A box whose shown text came from a damaged field is therefore re-encoded. One that came from a blank-padded field is trimmed. Either way the stored bytes change, even though the user typed nothing. The family dialog does the same for names, furigana and the extra dependant numbers. It also always re-parses the My Number box, so an out-of-range stored number gets replaced.

My fix is to compare the normalised typed text with the normalised reading of the field. If they match, I leave the field alone; otherwise I store the new text. I want this compare-then-store in one shared template helper in the header, rather than spread across callers, so the family dialog uses the same rule. That header then needs the employee-master include, and this file drops it. The family dialog also needs the number box's loaded text kept, so it re-parses only when that text changed. Tests should pin that the bytes are kept for untouched fields, including a damaged address1 and a blank-padded address2 shown with different blanks. They should also pin that genuinely new text still stores.